The pallisk command loads any source image whatever its declared size, so a hostile or corrupt BMP claiming huge dimensions can make it allocate enormous buffers. Users want a pixel cap they can set for whitening, rescale and batch runs, refusing oversized sources before memory is allocated.

Right now RunBatch takes only the argument list. Each worker calls WhitenFile with source, target and threshold, and a thrown exception becomes a FileError for that file while the rest of the batch goes on. Nothing lets the batch pass a pixel ceiling down. The top-level Run in the command will read the limit once, before it dispatches, and RunWhiten, RunRescale and WhitenFile will gain a maxPixels parameter. So RunBatch takes the same std::int64_t maxPixels and hands it to every WhitenFile call. Parsing the option again inside ParseBatch would duplicate the work and let batch drift from single-file mode.

In this file BaseNameOf also goes away. A shared helper now defines BaseNameOf alongside DirectoryOf, and keeping the local copy would probably clash or duplicate it. I still need to check that this file includes that helper's header. The batch header needs cstdint for the new signature. A test should confirm that a batch with one oversized source reports that file as failed, writes no target for it, still whitens the others and exits non-zero.